Projectiles in battle are only data today. A shot can be built in its idle state, but nothing fires it, moves it toward its target, or resolves the hit. Towers and soldiers need real shots that home in on a target and deal damage. On a soldier, a shot should also slow, stun or poison by shot type and play its hit sound.

Right now Projectile has only a default constructor that makes the idle shot at (0, 0), 10 x 10, side 2, category OC_PROJECTILE. It also carries fields such as active, lost, targetCategory, targetRadius and a raw target pointer, but it has no behaviour. I'll give it an Update override that does one frame of homing flight and the contact test. I'll add a ResetProjectile that returns it to the idle shot, and a Launch that starts it at (x, y) with a type, damage and target. A free LaunchProjectile takes the first idle shot from the World's pool. It does nothing when every shot is in flight or no battle is loaded, so callers never have to check the pool themselves.

The target can die and be freed while the shot is still flying, so holding the pointer alone is risky. A private FindTarget looks the target up in its World list by serial number and returns null once it is gone. Hit applies the shot to a Combatant. What happens on a hit comes from a per-type table, ShotRowFor, rather than a switch. Each row gives the effect (damage only, slow, stun, poison), a sound (-1 for none) and whether the sound plays at the shot's position. Soldier needs StartSlow, StartPoison and Stun for this. Tests should check that a full pool ignores a launch, and that a shot whose target has vanished does no damage.